The extractor compares stream offsets in a mix of types. A local helper returns `long long`, and the checks against the header and folder offsets cast those offsets to `long long`. The platform layer already reports positions through its own call. I want the offset checks in `Extract` to use one fixed-width 64-bit type that matches the platform's position value, and I want the redundant wrapper gone. Behaviour on valid and malformed cabinets must stay the same.

Right now `Extract` calls a one-line file-local wrapper, `Position`, which forwards to `platform::StreamPosition` and hands back `long long`. It uses that wrapper three times. The first stores the file length after seeking to the end. The second checks that the stream sits exactly at `header.coffFiles` after the folder record is read. The third checks that it sits at `folder.coffCabStart` after the file name. Both offsets are converted with `static_cast<long long>`. The wrapper adds nothing, and it brings in a second integer spelling next to the platform's. I'll delete it and call `platform::StreamPosition` directly. The length will be declared as `std::int64_t`. I'll need to check that the platform function really returns a signed 64-bit value, or something that converts to one without loss. Otherwise the `length < 0` error check loses its meaning.

For the two offset comparisons I'll use brace initialisation, `std::int64_t{...}`, rather than another cast. The offsets are probably unsigned 32-bit fields, so widening them this way is not narrowing and will compile. If a field ever became a wider or signed type that could narrow, the compiler would reject it. A `static_cast` would quietly accept it. The comparisons still return `CAB_E_FORMAT` under the same conditions. The tests should cover three cases. A well-formed cabinet still extracts. A cabinet whose `coffFiles` or `coffCabStart` doesn't match the actual stream position is still rejected with `CAB_E_FORMAT`. A cabinet whose offset field has its high bit set compares correctly and isn't misread as negative.